When a run is asked for a workbook, it is built only at the very end by reading every table file back from the data folder and guessing each cell's type from its text. The conversion already has each table's rows with their types as it writes them, so this second pass is wasted and can get the types wrong. The workbook should be filled as the tables are written, straight from those typed rows, with the same sheets, headers, order and closing "about" sheet. A workbook that cannot be written should still be reported once the tables are done.

Today `convert` writes the tables into `data_dir` one after another, draws the picture, and only then makes the workbook. It calls `write_workbook` with `table_sheets(data_dir, ...)`, which lists one `SheetSource` per table holding the CSV file's path, the column kinds and labels, and a last "about" sheet of literal rows. The workbook writer then opens each file and reparses it. The comment there explains the ordering: the workbook comes last because by then the notes kept for the picture are gone, so the files are the only source left.

That reparse is the problem. The rows were typed when they were made (integers, reals, positions, clocks, texts, empties), and the CSV text throws that away. The writer then has to recover it from the column kinds, which is exactly where a text like "123" in a text column or a text record's further fields in all.csv can go wrong. It also reads every table a second time from disk. The conversion can already hand typed rows to a `TypedRowsTaker`, so the workbook can simply be one more receiver of those rows.

I split `table_sheets` into `table_layouts`, the per-table layout without any file path, and `about_sheet`, a plain text sheet. Then I add a `TablesWorkbook` that owns a `WorkbookWriter`, the layouts and an optional `next` taker. Its `taker()` puts each table's rows into that table's sheets and then passes them on to `next`, so a caller that already takes the rows keeps getting them. `close()` appends the about sheet and closes the writer, throwing as `WorkbookWriter::close` does. In `convert` I create it before the tables when `settings.workbook` is set and give its taker to the table writing. At the end, `write_view` just calls `close()` and ignores the path, since the path was fixed when the book was opened. I considered holding all typed rows in memory and writing them at the end, but that is the memory the current code avoids by dropping the notes early. Streaming rows into the writer as they come keeps the footprint flat.

The edge cases move into the writer. A table can arrive in several runs: `put_rows` is called with `last` false and then true, and row numbering has to continue across runs from the rows' `first_row`. A run can end right when a sheet has room for exactly one more row, so the sheet-filling state has to hold that row until it knows whether the table ends there or a "(2)" sheet must start. all.csv's further fields are numbers except for a text record's. Empty cells and empty texts produce no cell. The per-table state now keeps a copy of its layout rather than a reference, because the layout no longer lives in a caller's vector for the whole write.

Other things have to change with this. The header drops `table_sheets` in favour of the new declarations. The writer swaps its CSV-reading include for the numbers and timing headers it needs to format positions and clocks itself. `convert` probably needs an overload taking a `TypedRowsTaker*`, and I still need to check how `book_taker` and any caller-given `rows` taker are wired together there. The existing tests that built a workbook from `table_sheets` need a new path through conversion.

Tests should pin down, with hand-made typed rows, that each cell kind lands as its column says. Numbers in number columns become numbers, 16-digit integers and infinities are handled, a number in a text column becomes text and a word in a number column stays text, and empties stay blank. A second run of the same table must continue the numbering. all.csv's fields must be text only for text records. A helper that converts a MIDI file through a taker into a `TablesWorkbook` with small limits should show that sheet splitting and the about sheet still come out in order.